The scroll bar tells its handlers what happened with a bare integer code, so the window handlers switch on magic numbers like 0 through 4 and explain them in comments. Code that takes the scroll bar should get a named, typed scroll code, so a wrong value is caught at compile time. The scroll bar header also belongs with the other toolkit widgets in a toolkit directory.

Right now the scroll bar's onScroll callback takes an int code and an int& position. It is fired through a method called raise, and the main and street windows' scroll handlers read the code against literal cases, with comments like "line down" and "thumb released". A default branch covers dragging, top, bottom and end of scroll. Nothing ties those numbers to the scroll bar, and nothing stops a caller from passing a code that isn't one of them. I want the callback to carry ScrollBar::ScrollCode, with named values LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll. The handlers then switch on those names and list every case, so the compiler can warn when one is missing. I'm also renaming raise to perform, because raise collides in meaning with QWidget::raise.

The move to toolkit/ means every include of scroll_bar.h and its siblings needs its path updated. That covers the main window, the street window and this test. The test's fixture lambda and its Case struct have to use the enum type. The test should keep pinning two things: each code proposes the expected position, and the thumb ends up where the handler leaves pos, even if setPosition ran in between.